The library claims its small per-thread state in the static TLS block through initial-exec variables. That fails or becomes fragile when the library is loaded late with dlopen and the static TLS surplus is small or already used up. The library should load at any time, including through dlopen, without asking for static TLS room, and still keep fast per-thread access.

Today CellCache<T>::here() reads an initial-exec thread_local pointer, here_. If here_ is null, the function stores &cache_ into it and returns the cached pointer. The reason was that cache_ itself is found by a call each time, while a static-TLS pointer is a plain load from the thread pointer. The engine lock's ThisThread this_thread is also marked initial-exec for the same reason. Both depend on a few spare bytes of static TLS being there when the library is dlopened, and nothing promises that. With TLS descriptors, which cmake/loadable.cmake sets the compiler to use, the lookup for a library loaded at start-up is a call that returns a constant. A library opened later resolves it the same way, without static room.

So I drop the initial-exec model in both places. here() becomes a direct return of cache_, and here_ goes away with its out-of-class definition. this_thread turns into an ordinary thread_local. ThisThread is plain data with no destructor, so it stays guard-free. I update both comments to say why the descriptor path is now relied on. Any other initial-exec uses in the project still need a look. A test should dlopen the built library in a process where static TLS is scarce and use the cell cache and the engine lock across several threads. It should check that loading succeeds and each thread gets its own cache.